This source file doesn't match the project's formatter style. Its local includes are out of order and a long braced initializer is laid out differently from what the formatter produces. It should be brought in line so a formatting pass leaves it untouched and later diffs show only real edits.

In this file, "Samples.h" sits between "Format.h" and "OutcomeText.h" instead of in sorted position after "SafeWrite.h". In TExperimentCore::MakeFresh, the TJournalStart initializer puts every field on its own line. The formatter (probably clang-format, given the style of the other reflows) sorts the include block and packs the initializer into aligned columns, three per row, with p.SetUpNoise on the last line. I'd rather apply the tool's output than hand-tune the layout, because any manual variation would just be rewritten on the next run. Other files in the tree need the same kind of reflow, so I'm doing them in the same pass.

Nothing here should change behaviour. The initializer keeps the same fields in the same order, so the TJournalStart built before p.InitialiseExperiment() is identical. The one real risk is the include move. If "SafeWrite.h" or "OutcomeText.h" quietly relied on something that "Samples.h" pulled in earlier, the build would break, so I'll compile to confirm each header stands on its own. The checks I need are that the project builds, the existing tests still pass unchanged, and running the formatter again produces no further edits to this file.